The robustness tests for the XML parser still build their own document and parse-info objects in every test, while the other XML test suites already share a common fixture with helpers for parsing, reading the root and comparing trees or failures. Because of this, the robustness checks are weaker than they look: the huge-input test compares only sizes, and the million-level unclosed case checks only the error code and text, not where the error is reported. The thread test is also long for what it does. I want these tests brought in line with the other suites and made to check full contents.

Each robustness test today is a plain TEST that declares a local _tagXMLDocument, and sometimes a _tagParseInfo, calls Load on a c_str, and then inspects the result by hand. The million-level test walks down single-child chains to count depth and check that the innermost value is "x". It then compares Compact output, GetText, Find and a CopyBranch. A separate test loads the unclosed nesting and checks m_nErrorCode and m_sErrorText. The other XML suites already use VelTest::XmlTest, which has m_doc, m_info, Parse, Root and Tree. The robustness file is the odd one out.

I make XmlRobustness an alias of VelTest::XmlTest, the same way the element, attribute and edit suites alias the fixture, and switch these tests to TEST_F. Parse(text) replaces the local Load calls, and Root() replaces doc.GetRoot(). The hand-written depth walk can go. Compact(m_doc) equal to the input text already pins the whole nested shape and the innermost "x", so counting levels adds nothing. The copy check stays, now against Root().

For the unclosed case I want the failure position checked as well as the code and message. Comparing Tree of the unclosed text against VelTest::Failure(PIE_NOT_CLOSED, 3 * kDepth, "a must be closed with </a>") does that in one expression. The 3 * kDepth is probably where the input ends, since each unclosed level is a three-character "<a>", but I should confirm what Nested emits before relying on it. I fold this into the million-level test and rename it so the name says it also fails on unclosed input. That keeps both deep cases together. One detail: Tree reloads m_doc. I run it last, after the copy has been made and compared, so nothing afterwards depends on the successfully parsed tree.

The huge attribute and text test currently compares only the sizes of the values. A parser that returned the right length of wrong bytes would pass. I compare the attribute value with big and the element value with big + "&" directly. That is still only 16 MiB each, so it costs little. The long-value test just switches to Parse and Root. Its point is the time bound, and the child count of 200000 stays as the check. The truncation and random-byte tests only change to TEST_F. Their bodies stay as they are, and the fixture's default m_info has to match what they expected from a fresh document. That still needs a look.

XmlThreads stays a plain TEST, since it owns heap documents rather than the fixture's one. The current version spawns two maker threads and later two swapper threads with duplicated join loops. I replace that with a small onBothSides helper that runs side 1 on a new thread and side 0 on the calling thread, then joins. The property still holds: in the second phase the calling thread frees documents made on the first phase's thread, and the second phase's thread frees those made on the calling thread. The other thread always joins before the next phase, so made[] is never touched by both sides at once.

A test run should show the merged million-level test passing both its parse and its failure expectation, including the position. The huge-value test should pass on content equality, and the thread test should stay clean under a thread checker.